The idle-CPU check in the unplugged-adapter test is unreliable. It measures how much CPU the connected, idle window uses over five seconds, but the waiting itself burns CPU. That can fail the 0.05-second budget for reasons unrelated to the window. The test should measure only the window's own idle cost.

In unpluggedAdapterDisconnects, the test connects, reads CpuSeconds(), waits with QTest::qWait(5000), and then requires that the process used less than 0.05 seconds of CPU. qWait does not sleep in one go. It repeatedly processes events and sleeps in short slices until the time runs out, so its own polling adds CPU time to the measurement. With a budget this tight, that overhead can plausibly be enough to fail the check even when the window itself is quiet.

I want the wait to behave the way the real application does: block in an event loop until something happens. A local QEventLoop with a QTimer::singleShot of 5000 ms that calls quit does exactly that. Any CPU used during the interval then comes from the window's own timers or port polling, which is what the test is meant to catch. This needs the QEventLoop and QTimer includes. The assertions that follow (port still open, one message) stay as they are.